Zero-length registry values in our Win32 registry emulation go through undefined behaviour. A value can be set with a null data pointer and zero size, and an empty value can be read back or enumerated. Storing and retrieving empty values should be well-defined: setting one leaves the value empty, and queries report a size of zero.

RegSetValueExA always calls v->data.assign(data, data + dataSize). When a caller passes a null data pointer with dataSize zero, which Win32 callers do to create empty values, this does pointer arithmetic on null. That is defined, since the range is empty. On the read side, RegQueryValueExA and RegEnumValueA call std::memcpy with v->data.data() as the source. For an empty vector that pointer may be null, and memcpy with a null pointer is undefined even when the count is zero. Sanitizers flag this.

I'll guard each site on size rather than on the pointer. In the setter, a zero size clears the stored data. Otherwise it assigns as before, and a non-null pointer with size zero is also cleared. In the query and enum paths, memcpy runs only when there are bytes to copy, and *dataSize is still set to the real size. Tests should set an empty value with a null pointer, then check that query and enum report size zero and ERROR_SUCCESS, with and without a destination buffer.